Building the full-text search index is slower and uses more memory than it should on large document sets. Every distinct word, every page a word appears on, and every token handed out by the tokenizer costs its own heap allocations. Collapsing whitespace in page text also goes through the text one character at a time. I want the builder to do far less allocation per word and per occurrence. The index it produces must stay exactly the same: the same sorted word list, and the same page, count, flags and capped offsets for each posting.

Today `AddWord` takes a `const std::string&` and looks it up in an `unordered_map<std::string, std::vector<SearchPosting>>`. A new word means a node and a key string. A new page for that word means a new `SearchPosting`, and any offset adds a separate `offsets` vector. The tokenizer also builds a `WordToken` holding a `std::string`, and every word is converted from a `u32string` into it. `Take` then copies the map into a vector and sorts it. `AppendClean` checks `out.back()` for each blank character and appends characters one at a time. None of this is wrong, but the cost grows with the number of occurrences, and that is what matters on big inputs.

My plan is to give each word an id. Its bytes go one after another into a single `m_wordText` string, and an open-addressing table of id+1, with 0 meaning empty, is probed with FNV-1a. The table starts at 1024 slots and doubles whenever `m_words.size() * 2 >= m_table.size()`. The load therefore stays at or below one half, sizes stay powers of two so a mask works, and the linear probe always reaches an empty slot. An empty table triggers `Grow` on the first call, and that includes the call after `Take` has cleared everything. I also considered keeping the map with heterogeneous `string_view` lookup. That would save the temporary key, but it would still allocate a node and a string per word and one posting vector per page, so it fixes only part of the problem.

Postings go into one flat `uint32_t` vector per word. Each page has a three-word head: the page, the count, and a third word holding flags shifted left by 8 OR'd with the number of offsets in the low byte. The offsets follow the head. `lastPage` and `openAt` track the page entry that is still open. This works because words arrive page by page, which matches the old `postings.back().page != page` check. The low byte can hold an offset count only if `SearchPosting::kMaxOffsets` fits in 8 bits, so I need to confirm its value. I must also read `head` from the vector before `push_back`, because a reallocation would invalidate the pointer. `Take` sorts the ids by their text views, then unpacks each word into the same `SearchPosting` values the old code produced, so consumers see no difference.

I am rewriting `AppendClean` to find runs of non-blank bytes, append each run in one piece, and write a single space only when the output does not already end in one. "Blank" now means bytes at or below 0x20 plus 0x7F. That is the same set as before, because the old code turned controls into spaces and then merged them with real spaces. Leading blanks are still dropped when `out` is empty or already ends in a space.

Other parts need matching work. The header needs `WordEntry` and the new members, and no longer needs `<unordered_map>`. The tokenizer needs a `ForEach` that passes a `string_view` and the start and end positions. It should build words in a fixed buffer and pairs in a reused string, so `EndPage` can hand the views straight to `AddWord`. The reader's word-part parsing and the version line are changing alongside this, and I should check that the writer matches.

Tests should build a corpus large enough to push the table past 1024 words, and compare the output field by field with what the old builder would produce. They should cover sorted word order, counts, flags OR'd across title and heading hits, title words carrying no offsets, offsets capped at `kMaxOffsets`, and a word that comes back on a later page. They should also check that the builder works again after `Take`. For `AppendClean`, tests should cover tabs, newlines and DEL inside text, runs of mixed blanks, blanks at the start with empty and non-empty output, and trailing blanks.